When the grid pages a large keyed order and a row is located by its key, such as after editing a booking, the dataset should find the row's place without reading the rows before it. Our tests cover ties and header sorts, but not orders on a column that is mostly empty, like the option date, where empty values sort first ascending and last descending. Locating in such orders needs to stay cheap and land on the right row.

Today locate goes through findRow with a `field = :locate` test. The paging test allows a budget of 2 * Page + 2 rows: the first page of the reload, the count, the row's number and its page. I want locate on the key field of a keyed, partly loaded order to count the rows before the key directly. The plan is to read the key's row for its values of the order's terms, then count the rows that come before those values term by term. The page at that count confirms the row by comparing its key value, and if it does not match, locate falls back to findRow. Reading the key's order values costs one more row, so the budget becomes 2 * Page + 3. The main guarantee stays: none of the rows before the key are read.

The hard part is NULL. A plain `<` or `>` comparison drops NULLs, so the counted number would be wrong whenever the order column holds empty values. I will treat NULL as first in an ascending order and last in a descending one, on both engines. Where the order states NULLS explicitly, I won't guess and will return -1 instead. The shown statement also needs to record whether a filter applies.

The test should pin two new cases, both on OPSIYON, which is empty for most bookings. One uses OPSIYON as the statement's own ascending order. The other is a header sort on OPSIYON descending over an order by TARIH. Each must land on the right ID, keep the edited name, and stay within the row budget.